The automatic choice of download drive can flip between runs even when nothing has changed on the machine. Often the home folder sits on the root file system, or a disk is reachable both at its own mount point and through a bind mount. When that happens the same disk is counted more than once, and each count reads its free space at a slightly different moment. Whichever reading came out a few bytes larger then wins. The choice should depend only on which real disks have the most room, so the default download drive stays stable and predictable.

ChooseDownloadDrive walks the candidate volumes and skips any that is not fixed, not writable, not private, or has an unknown (negative) free space. It keeps the root with the most free bytes, and on ties the later one wins, because the comparison is `>=`. DefaultDownloadDrive puts the home folder first and then adds everything MountedVolumes reports. If home lives on the root file system, or one disk appears under several mount points, that disk is in the list several times. Each entry's bytesAvailable is read separately, so free space that changed in between can move the pick from home to `/` or to a bind mount and back. I don't want to lean on the tie rule to fix this. The readings are not equal, just close, and it's the noise between them that decides.

What I'm after is a count of each file system once, using the first time it turns up. That keeps home ahead of its own root mount, since home comes first. st_dev from stat() is what mount points on the same file system share, bind mounts included, so I'll store it on TMountedVolume as FileSystem. It gets filled both in MountedVolumes and for the home entry. The header declaring TMountedVolume needs the new field, and I'll probably default it to 0 there. In the chooser a QSet remembers the devices already seen, and later duplicates are skipped. The dedup happens after the fixed/writable/private filter, so a rejected first entry doesn't block a good later one. If stat fails I return 0, meaning unknown, and a volume with 0 is never merged. It is simply compared as before.

Tests should build volume lists directly. Two entries with the same FileSystem, where the second reports slightly more free space, must still give the first root. Entries with FileSystem 0 must each be considered. A larger distinct file system must still win.